The launcher window tests have grown into many small cases that each build a fresh TestProgram to check one detail. Several of them overlap, and a few lines run past the project's line width. I want the suite trimmed to fewer, meaningful cases: one that covers both the default and the stored launcher position, and one that covers the placement and dialog-filter helpers. Redundant cases and duplicate assertions should go. Long comparisons should wrap the way the rest of the code now does. Every behaviour that matters should still be covered, so the suite stays quick to read and cheap to run.

Right now the launcher tests split closely related checks into separate slots. firstStartPlacesTheLauncherAtTheOrigin and storedPositionPlacesTheLauncher each build a TestProgram, show the launcher and compare pos(). One uses default Settings and expects QPoint(0, 0). The other sets Left = 120 and Top = 80 and expects QPoint(120, 80). centringTruncatesTowardZero and archiveFilterBecomesQtNameFilters are pure helper checks that sit in slots of their own. settingsDialogDisablesTheLauncherUntilItCloses opens the setup dialog with mmenu_setupClick, checks that the launcher is disabled while the dialog is visible, and then checks that it is enabled again after setup->close(). The test just above it ends the same way, asserting that the launcher is enabled again. That test is probably the same disable-until-closed pattern for another dialog, so I need to confirm the setup path is covered there or elsewhere before I drop this one.

I'm folding the two position tests into one slot, launcherIsPlacedAtTheStoredPositionWhichDefaultsToTheOrigin. It uses two programs, first and later, so the default and the stored value stay independent. Two separate TestProgram instances keep that isolation without needing two slots. I considered reusing one program and reloading settings, but that would test a reload path the launcher doesn't offer, so I'm not doing it.

For the helpers, I'm keeping one assertion per behaviour in a single placementAndDialogFilterHelpers slot. The CentredPosition(QSize(100, 100), QSize(301, 101)) case gives QPoint(-100, 0), which pins both truncation toward zero and a negative result. I'll add a short comment saying so, since that is the whole point of the case. FolderPickerGeometry(QSize(1000, 800)) yielding QRect(333, 267, 333, 266) covers uneven division. The 1920×1080 case divides evenly and adds nothing. For QtNameFilters, the two-pair input with a semicolon-separated pattern list already produces the trailing "全てのファイル (*)" segment, so the single-pair case is redundant. The 1001×701 centring case also goes, because the negative case is the sharper edge.

The remaining edits are formatting. The extension-clearing test's message comparison and its LoadExtensions comparison get wrapped so they fit the width. This matches the wrapping being done across the launcher sources and the other test files, where Drop calls, ImageList comparisons and the Form_loading button text are broken the same way. I'm leaving the SupportedExtensions line as it is, since it already fits. None of this changes what is asserted in that test.

In the end the suite should still pin down these behaviours: the launcher defaults to the origin, it honours stored Left/Top, centring truncates toward zero and can go negative, the folder picker splits uneven sizes as expected, and the archive filter string becomes Qt's "name (patterns)" form joined with ";;". I'll rerun the launcher test target to make sure the merged slots still pass independently of slot order.